Our registry hive reader only accepts files that begin with "REGEDIT4" and treats every byte as ANSI. Files that current regedit exports, with the "Windows Registry Editor Version 5.00" header, UTF-16LE with a byte-order mark, UTF-8 or CRLF line endings, are rejected as corrupt. Characters outside the ANSI code page cannot survive at all. I want the reader to accept both header styles and these encodings, and to write a file back in the same header, encoding and line endings it was read in. The ANSI-facing registry calls should keep working unchanged.

Today ParseRegistryHive takes the input as text, requires the first line to be exactly "REGEDIT4" after trimming, and fails otherwise. A quoted REG_SZ becomes its raw bytes plus one NUL. Hex lists are stored exactly as listed. SameRegistryName compares byte by byte, folding case with an ANSI table (ASCII, C0–DE except D7, and the four pairs in 80–9F). FormatRegistryHive always writes "REGEDIT4\n\n" with bare LF. So a Version 5 export fails on its header, and a UTF-16 one fails on its header as well. Even if the header passed, the in-memory model has nowhere to keep a character the code page lacks.

Patching the header check alone would not do. Version 5 files carry Unicode text, so the hive has to hold names and text in a form that loses nothing. I will decode every file to UTF-8 up front and keep names in UTF-8. Text-type data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) I will keep as UTF-16LE with a two-byte terminator, which is what Windows itself stores. Keeping ANSI internally and converting only at the edges is the option the code suggests, but it would drop characters on every Version 5 round trip. The price is conversion in two places. A REGEDIT4 file lists the ANSI bytes of text types in its hex lists, so those convert to UTF-16LE on read and back to ANSI on write. The hive also records its format, its encoding and whether the first line ended in CR, so FormatRegistryHive can reproduce all three.

Encoding detection goes in this order. A UTF-16LE BOM means UTF-16, and it fails on an odd byte count or a lone surrogate. A UTF-8 BOM means UTF-8 and must be well-formed. With no BOM, I take the file as UTF-8 only if it is well-formed and either has non-ASCII bytes or has the Version 5 header; otherwise it is ANSI. Real ANSI text with accented letters is rarely valid UTF-8. On write, ANSI output that happens to read as well-formed non-ASCII UTF-8 would be misread later. In that case I write the UTF-8 text instead, because it reads back to the same content.

SameRegistryName now walks UTF-8 code points. A byte that does not decode stands for itself, mapped above 0x10FFFF so it can never match a real character. The case table becomes code-point based: U+0160, U+0152 and U+017D fold by one, and U+0178 folds to U+00FF. CommencePar only tests ASCII prefixes such as "dword:", so it moves to a plain ASCII caseless compare. EstTexteSimple has to check UTF-16LE: an even size, one terminating pair of NULs, no lone surrogate, and no NUL, CR or LF once decoded. Anything else falls back to hex output. When converting data to ANSI, a lone surrogate, a character the code page lacks, or an odd trailing byte each become "?".

Other code has to follow. The header needs the format, encoding and crlf fields, plus IsRegistryTextType and the two ANSI data converters. The ANSI module needs a public AppendUtf8 that handles four-byte sequences, a strict DecodeUtf8, and IsWellFormedUtf8. The POSIX registry layer must turn incoming ANSI names into UTF-8 and convert value data in both directions, so that callers still see ANSI bytes and ANSI sizes.

Tests should round-trip a file in each encoding and in both line-ending styles, byte for byte. They should check that a REGEDIT4 hex(2) list keeps its ANSI bytes while the hive holds UTF-16, that "é" matches "É" and "š" matches "Š" as names, and that a UTF-16 file with a lone surrogate or an odd size is reported corrupt. The strict decoder needs its own cases for overlong forms, surrogates and code points beyond U+10FFFF.